Today a CREATE TABLE only records NOT NULL as each field's Required property, and only as a brand-new property blob for the whole table. A DEFAULT clause on a field is dropped, so Access never sees the field's default value. ALTER TABLE ... ADD COLUMN with NOT NULL is refused outright, even on an empty table. Fields should carry both Required and DefaultValue the way Access stores them. The same should work when a column is added to a table that already has properties, so that the maps of other fields survive unchanged.

The present builder, requiredFieldsBlob, starts a fresh MR2 blob. It writes a name list holding only "Required", then one column-map block per named field. Each value in those blocks is a hard-coded nine-byte record: the length, the DDL flag, the Yes/No type, name index 0, a data size of 1, and 0xFF. That works for CREATE TABLE with nothing but NOT NULL. It cannot express any other property, and it cannot touch an existing blob. So DEFAULT has nowhere to go, and adding a column to a table whose catalog row already holds LvProp data would throw away the other fields' maps.

I want one routine that takes any blob and returns it with a single column's map replaced by a given list of properties. CREATE TABLE can then fold it over the fields, starting from an empty blob, and ALTER TABLE can apply it to the blob it reads from the catalog. The properties themselves become a small struct with a name, a type code and raw data. requiredProperty yields Required as type 0x01 with data 0xFF. defaultValueProperty yields DefaultValue as type 0x0C with the expression's text in UTF-16. A second hard-coded builder for defaults would duplicate the layout and still leave the ALTER case unsolved.

Inside the routine I first remove any old map for the column with the existing withoutPropertyMap, so its old properties do not linger. An empty blob just becomes the MR2 header. Then I walk the blocks with forEachBlock and decode the name list into strings with readName. Every other block I copy byte for byte. A missing property name gets appended to the end of the list, never inserted or re-sorted. The other maps refer to names by index, so this keeps every existing index valid. The output is the original four-byte header, the rebuilt name list, the untouched blocks, and the new column map last. The record layout stays the same as before: a 16-bit length of 8 plus the data size, the DDL flag 1, the type, the 16-bit name index, the 16-bit data size, then the data. The old name and block lambdas become free helpers, appendName and appendBlock, in an anonymous namespace, because more than one function now needs them.

There are edge cases. A call with an empty property list still writes a map with just the column name. CREATE TABLE avoids this by calling only when fieldProperties returns something, and ALTER TABLE probably should too. Names are compared with exact string equality against the decoded list, so a differently cased "required" would get a new entry. That seems acceptable since we only write our own canonical names. The 16-bit casts assume small expressions, which matches what Access allows.

Elsewhere, the header declares the struct and the two factories and drops requiredFieldsBlob. runCreateTable folds fieldProperties over the fields. addColumn stops refusing NOT NULL outright and refuses it only when the table has rows, since existing records would otherwise hold Null in a required field. It then needs to write the updated blob back to the table's MSysObjects row, which is what the new storeProperties helper does.

Tests should create a table with NOT NULL and DEFAULT fields in both mdb and accdb. They should parse the blob back with parsePropertyMaps and check that Required and DefaultValue appear under the right columns. They should add a column with a default to a table that already has properties and confirm that the earlier maps and name indices are intact. They should also pin down that NOT NULL is rejected on a non-empty table and accepted on an empty one.